The test and benchmark sources name their constants inconsistently. The shared AES key and the various sizes, counts and capability strings use a "k"-prefixed CamelCase style (kAppBKey, kBenchKey, kBulk, kKeys), while the surrounding locals and helpers use snake_case. I'd like these constants renamed to the project's snake_case convention, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

In this test file, the 16-byte key from the FIPS-197 Appendix B worked example is a file-scope const array named kAppBKey. It is passed to AES8_KeySchedule in two tests, EncryptionStateAfterEveryStepOfAppendixB and InverseCipherRetracesAppendixB. Everything around it is snake_case: read_rounds, hex, of, rk, dk, s. The k prefix is the only naming outlier. I'm renaming it to app_b_key. That keeps the "Appendix B" meaning, which tells a reader the key comes from the standard's worked example, while dropping the Hungarian-style prefix. I'm not shortening it to plain "key", because that would lose the link to the reference data that the round-by-round comparisons depend on.

This is a pure rename. The key bytes, array size and call sites stay as they are, so the test outcomes can't shift, and the existing assertions against the Appendix B rows are the check. The same convention change goes into the sibling files for consistency. In the benchmark, kBenchKey becomes bench_key, kBulk becomes bulk_size and kSoftwareCaps becomes software_caps. In the OpenSSL comparison test, kKeys becomes key_count and kBlocks becomes block_count. I still need to search the project for any other leftover k-prefixed identifiers and for stray references to the old names.